The erase and select commands each carry their own copy of the rubber-band logic: the drag-direction test, the band's look, and drawing and collecting the band. The copies have already drifted. The erase header hard-codes its band colours, while select uses its own helper. Both commands should share one band behaviour, so they look and act the same and stay that way.

Right now the erase header builds `bandContext` inline from literal values: style 1 or 0, blue at alpha 128, fill at alpha 32. `isRightDownDrag` lives out of line in both commands, as the same point-versus-startPoint comparison. Select also has a private `bandContext` built from `kGiLineDash`/`kGiLineSolid` and `kMarkBlue`. The erase .cpp repeats the band drawing, the temporary `MgRect` dynamic shape and the loop that marks shapes either touching or enclosed. I am moving all of this into a shared rubber-band header. Erase's `bandContext` and `isRightDownDrag` stay as inline forwarders, so callers and tests that use those static names keep working. Select's `isRightDownDrag` becomes a forwarder too.

The comparisons are strict greater-than on both axes. A drag that is purely horizontal, purely vertical or zero-length still counts as not right-down, and gets the solid, enclosing behaviour. Tests should check both directions and these edge cases, and check that erase's band context now equals the shared one. Select's separate `bandContext` usages still need a look once it is gone.